The code calls the three parts of a day "buckets" (the Bucket type, the bucket field, rawValue), while the interface and the rest of the vocabulary call them "blocks". Rename this to block terms throughout the record conversion so code and language agree. Records already synced must still read and write exactly as before, and older installs must still understand new records.

Today makeRecord writes the item's size under Field::bucket, whose key string is "bucket", using rawValue(item.bucket). dayItemFromRecord reads it back with bucketFromRawValue and falls back to Bucket::small when the value is missing or unknown. With the type becoming Block, the conversion pair becoming storedForm and blockFromStoredForm, and the item member becoming block, this file has to follow. The constant I rename to Field::block, but its string stays "bucket". The key is part of the stored record schema, so changing it would leave every existing record and every computer on an older build unable to find the field. Only the C++ name moves, and the value is the same form storedForm produces (the single-digit form slotId and parseSlotId also rely on).

Nothing else in the record changes: title, done, day, modifiedAt and the fallback to Block::small stay as they are. The callers of DayItem::block, the Paper helpers and the slot-id code are renamed alongside, and the header that defines Block needs a look to confirm storedForm gives the same strings rawValue did. A test should round-trip an item through makeRecord and dayItemFromRecord. It should also check that the record key is literally "bucket", and that a record with a missing or bad value comes back as small.